Headers across the tree are included by bare file name, such as `#include "number_text.h"`. That works only while every source directory sits on the include path. It hides which part of the project a header belongs to, and it would break or clash once two directories hold files with the same name.

Includes should instead name the header's place under the source root. Each implementation or test file should include its own header first. Formatting is hand-wrapped and uneven, so the whole tree should follow one consistent style, and later reviews then show only real content changes.

Right now this test file includes `number_text.h` by its bare name, below the system headers and gtest. Its neighbours do the same: the reference junction test pulls in `converter_options.h`, `number_text.h` and `reference_junction.h` the same way, and so does the fuzz driver. That only builds because every directory holding a header is handed to the compiler as an include path. The sources are now meant to be grouped under a `core` part for the number handling and a `cli` part for the converter, so bare names no longer say where a header lives. They also invite clashes as the tree grows.

I want every project include written relative to the source root, for example `core/number_text.h` and `cli/converter_options.h`. The alternative the current code suggests is to keep the bare names and add each new directory to the include path. I reject it because it keeps the ambiguity and lets any file reach any header without saying so. The fuzz driver's `fuzz_checks.h` sits beside it and probably stays a local include, while `number_text.h` gets its directory. The build setup probably has to shrink to the root include path, and that still needs a look, as do any other sources that include these headers.

In the same pass I apply one formatter style everywhere. In this test, a test file's own header moves to the top, followed by a blank line and then the rest. For number_text tests that header is `core/number_text.h`, so the file is tied to the code it checks, and a missing include inside that header shows up right away.

The rest of this file changes only in wrapping. The `ParseCase`, `RefusedCase` and `FormatCase` lists are bin-packed up to the column limit. The `FormatWithPatternGives` instantiation gets aligned after the opening parenthesis. In the other files, one-line `for` bodies move onto their own line, and a short `if` with its body gets joined onto one line. None of this should touch a single case name, input text, separator or expected value.

The edge cases are the entries that are easy to damage when lines are moved about. `EmbeddedNul` has to keep `std::string("5\0", 2)`, because a plain literal would silently drop the NUL and turn it into an accepted "5". The `\u066B` and `\uFF11` escapes must stay escapes. `-0.0L` values stay long double negative zeros. The comments inside the junction cases, with their hand-worked arithmetic, have to stay next to the cases they explain.

For testing, nothing new is needed. The suites should instantiate exactly the same parameterised tests under the same names, such as `TableDecimal`, `CommaAlone`, `FullStopUnderCommaLocale` and `LargeWholeNumber`, and they should pass unchanged. The real check is that everything compiles with only the source root on the include path, so no leftover bare include can still resolve. Running the formatter a second time should produce no further edits. I can also compare the collected test names before and after to confirm that no case was lost or duplicated in the reflow.